The C++ sources are wrapped inconsistently. Some calls break early even though they fit in the project's wider column limit, while one long `if` stays on a single line. The code should be reformatted to the project's formatter settings so that its output is stable, formatting diffs stay quiet, and behaviour does not change.

In OpenboxSession, `cardinal` puts the `if (data && count == 1 && format == 32)` guard and the masked assignment to `value` on one line that runs past the column limit. In `switchToDesktop`, the `XSendEvent` call is split across two lines although it fits on one. Both shapes look like leftovers from an older, narrower limit. The formatter now leaves room for the whole `XSendEvent` call on one line and places the long assignment under its `if`. I only move line breaks, so the logic stays as it is, including the sign-extension mask and the `waitUntil` check.

The same reflow probably reaches other files too: the X11 window-space, hotkey and observer code, the crash-log tool tests and the JSON value code, including a switch whose case labels lose their indent. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.